The Preferences dialog has no way to choose how many revolutions one acquisition records. It also cannot set how the spread of an averaged run is drawn, either as the lowest-to-highest band or as a mean-minus/plus-deviation band. Users who want averaged measurements cannot pick this per session or keep it as their default. The dialog should offer a revolution count from 1 to 20 and a choice between the two bands. OK should apply both. Reset should bring back one revolution and the min-max band. "Save as Default" should write both to the [PREFERENCES] section without applying them. A stored count outside 1..20, or one that is not a whole number, should read as 1.

Today the preferences dialog covers language, popup hints, 3D resolution and draw mode, the 2D zero position and the default antenna folder. Its buttons sit along the bottom. The settings window tests check that OK applies those choices, that Reset and then Cancel changes nothing, and that "Save as Default" writes every key in order into the INI file while leaving the running session alone. Averaging now exists in the acquisition path: the main window counts revolutions and stores a plane spread with the levels. There is still nowhere for the user to set the count or pick the band style, so the preference has to come into this dialog and its persistence.

I keep the two controls in their own group, a spin box for revolutions and a combo for the band, with their own Show, Reset, ShowTexts, Revolutions and Band entry points. The dialog then only places the group under the default-folder box and pushes its buttons down. I could add two more bare widgets to the dialog the way the older controls are built, but a group keeps the range and the band list in one place. Other windows can probably reuse it too. The count itself lives in a global, RevolutionsPerAcquisition, because the acquisition reads it. The band belongs to the graph, as SpreadBand, the same way Step3D and the zero position do.

The spin box's range does the clamping in the dialog. Setting 25 has to land on 20, and the tests should check that, not trust it. Reading stored text is the other edge. RevolutionsFromText has to reject "0", "21", "2.5", "ten" and "-3" and fall back to 1, while still accepting " 7" with its leading space. Accepting a fraction or a negative would let a hand-edited INI start a strange run. Treating a stray space as an error would throw away a valid setting.

"Save as Default" gains two keys after "2D Zero Position": "Revolutions per acquisition" with the plain number, and "Spread Band" written as the band's text. Mean-Sd is the text for the second choice. I check the full byte content of the [PREFERENCES] tail, so the key order and names are fixed by the test. The existing rule still holds: saving must not apply. After saving, RevolutionsPerAcquisition stays 1 and GraphAnt1->SpreadBand stays MinMax, and only a fresh window picks up 10 and MeanSd. That confirms the loader on startup reads the new keys. The loading code still needs a look to make sure it goes through RevolutionsFromText.

The existing save test only gets the two extra settings and expectations. A separate test covers the rest. The dialog should open with one revolution and exactly two band entries. OK should apply 20 and MeanSd, and reopening should show 20. Reset should put back 1 and index 0 after the usual confirmation, and OK should then apply MinMax again. The parser cases close that test. The dialog's height now follows the button row's top instead of a fixed number, so the layout stays consistent when the group grows.

Elsewhere, the store path and the simulated-bench tests cover averaging during acquisition. The simulated-bench tests set RevolutionsPerAcquisition themselves and put it back to 1, so the global does not leak across fixtures. This test restores it the same way through Reset and OK.